Every merge of held rows through a staging table currently ends in a TRUNCATE, which is a costly statement to run on each batch. An import writing tens of thousands of rows in one transaction on a server should stay fast and still arrive whole.

Today copyHeld sends held rows with a conflict clause by COPY into a temporary staging table, inserts them into the target and then TRUNCATEs the staging table. TRUNCATE was chosen because dead rows in a temporary table are never vacuumed, so every later merge would scan them. But TRUNCATE on every batch is expensive. I'll switch to DELETE FROM and count the rows staged per staging table since the transaction began. Past kStagedRowsBeforeTruncate, I'll TRUNCATE once to start the table afresh and reset the count. Creating the staging tables ON COMMIT DELETE ROWS lets the commit clear out the dead rows, so begin() can clear m_stagedRows.

The RowBatch header comment still describes only statements of a few hundred rows. It should say that on a server rows go by COPY, through a staging table when there is a conflict clause. A handful of rows, or rows sent while a read holds the connection, still go as statements. A test should hold 60000 rows in one transaction, which crosses the threshold, and check that all of them arrive with the right last value.